When a vertical-profile dialog (start point, grade line or vertical curve) has a bad entry and the user presses OK, the dialog closes, and the typed values are lost before the error shows. The dialog should stay open, keep what was typed, explain the problem, and put focus on the field that needs fixing.

Today VerticalInput::ReadStartPoint, ReadLine and ReadCurve only report a message through *error. VerticalPanel calls them after ShowModal has already returned wxID_OK, so the dialog is gone by the time a bad mileage, height, slope, length or radius is found. To keep the dialog open I have to check its fields when OK is pressed. That check needs to know which field failed, not only why. So each reader gets an optional wxWindow **wrong out-parameter. The helpers ReadField, ReadPositive and ReadLength set it through one small Refuse helper. In the mileage mode, an end mileage not past the start points at the second field. A nullptr default keeps the existing calls in OnEdit and the others compiling without changes.

The helpers must take non-const wxTextCtrl pointers so they can hand the control back. The horizontal readers get the same parameter, which lets the OK-time check be shared. A test should pin down which control is reported for each kind of failure and that *element stays untouched when a read fails.